The fuzz harness's fixed photograph path points straight at the shared corpus file when that file is readable. The loader opens files for exclusive access, so parallel fuzz jobs (and tests) using the same corpus photo sometimes refuse each other, which makes runs flaky. Each job should work on a file nobody else holds.

Right now FixedPhotographPath returns EXIF_CORPUS_DIR plus "/canon-ixus.jpg" whenever access() says it is readable. It writes SmallExifFile() into a FuzzTempFile only when access() says that photo is not readable. Because the load opens its file exclusively, several jobs loading the same corpus path collide now and then, and a load gets refused for reasons unrelated to the input. Locking or retrying would only hide the race. Giving each job its own copy removes it. So I read the corpus photo's bytes through an ifstream into a vector, fall back to SmallExifFile() when nothing was read, and always write the result to FuzzTempFile("photo.jpg"). The static initializer still runs this once per process.

An empty or unreadable corpus file takes the same fallback as a missing one, which dropping the access() check relies on. This probably needs <iterator> for istreambuf_iterator. The corpus-driven tests that call RunPath on the shared photo, such as the truncation and field-sweep tests, should switch to running on bytes from the file instead. A test should pin down that the returned path is never the corpus path and that its contents match the corpus photo.